Tests that drive dialogs have helpers for list boxes and combo boxes, but none for folder trees. A test cannot pick or double-click a folder by its path the way a person would, by opening each parent folder and then clicking the item. Add that ability, so that dialogs built around a folder tree can be exercised end to end.

The test helper header already offers Choose and DoubleClickItem for list boxes, which find an item's rectangle and send a real click. A folder tree has no equivalent. Its items only exist once their parents are expanded, so a single click on an index is not enough. I'll declare SelectTreePath and DoubleClickTreePath beside DoubleClickItem, both taking a slash-rooted path. They share a helper that dynamic_casts the control to FolderTree and trims trailing slashes. It then walks every ancestor from "/" downward. For each one that is not already open, it calls EnsureVisible and clicks the centre of ButtonRect, the way a user opens a folder, rather than expanding it through an API call.

The helper returns nullptr in several cases: the control is not a FolderTree, the path is empty or relative, a button is missing, a click fails to expand its folder, or the final item has no ItemRect. A test should pin down that a nested path ends up selected, that a double-click produces NM_DBLCLK, that "/" works without any expansion, and that a missing component returns false.